The High, Mid and Low columns start empty every time the program opens, even though their profile files still hold the free names the last run found. As soon as a new run writes, those earlier files are moved to the backups folder, so the columns never show what the files hold. Clearing a column also just empties it, and its count and caption carry on. I want each column to show its file's names at start-up, with new names added to that same file. Clearing a column should keep its file's names in the backups folder first, so no name is lost, and then start its count again.

Today `ResultLists` never reads the profile files at start. `keepEarlierProfileFiles()` calls `m_setFiles.keepProfileFiles` once for the whole backup stamp, so every earlier High, Mid and Low file is moved away before the first write. `emptyList()` only empties a list and leaves its counter and caption alone. A column and its file therefore disagree from the first moment: the file has last run's names and the column has none, and then the file is moved anyway.

I'll add a start-up step that fills each free-name list from the file that `m_profileFiles.pathFor` gives for the current stamp, going through `resolvePathCase`. Blank lines are dropped and the rest are read as Latin-1. A list that gets names is flagged in a new `m_loadedInSync` array. `keepEarlierProfileFiles()` must then work per list instead of calling the bulk keeper, so it can skip the flagged ones. For that I use the single-list `keepProfileFile`, which I still need to confirm returns the target path and reports failure through its out parameter the same way the bulk call does. When the stamp changes in `startBackupSet()`, the flags are cleared, because the new set's files are no longer what the lists were loaded from.

The flags have some edges. If the file ends in a cut last line, I don't mark it in sync in `m_profileFiles`. It is then rewritten whole on the next write rather than appended to, but it is still flagged, so it isn't moved to backups. What gets rewritten is exactly what the column shows. A file that cannot be opened gives no names, so it is not flagged and is kept in backups before its list is written. If the `LineScanner` fails partway, I skip that list entirely rather than show a partial column. The file then goes to backups as usual. The newline test checks for a size of 0 before seeking. With names present that should not happen, but the check costs nothing. The loaded names go out through `entriesAppended`, so the window adds them without counting them.

Clearing becomes its own operation. For Low, Mid and High, it first moves that one file to backups with a fresh stamp. If the move fails, it emits `writeFailed` and returns false, and nothing is emptied. If a file was kept, it emits `profileFilesKept`. Then it empties the list. Unless the caller says not to, it also sets the counter to 0 and restores `baseCaption`, except for Saved, which has no run counter. The Edit menu's clear passes false so its counter stays. The window has to call this, ask the user first through a replaceable confirmer, and refresh the caption tips on append, empty and caption changes. The tests install a confirmer that always answers yes.

Tests should pin down several things. A column shows its file's names at start. A following run appends to that file and does not move it. Clearing a column leaves a copy of its file in the backups folder and restarts the count. A failed move leaves the list intact. Cleanup must also remove the backups folder, so that one test's kept files don't leak into the next.